When a task is still running at the overall wait limit, wait_done just returns the last status it saw, such as "RUNNING". A caller can mistake that for the end of the task. It should fail with a clear time-out error instead, so a caller never takes an unfinished task for a finished one.

At present, Task::wait_done polls until the task ends. When max_wait is positive and waited() plus the next interval would pass it, it logs "task(id:name) still <status> after waiting N seconds, stop waiting" and returns that status. Callers probably compare the result to the finished statuses. That comparison is fragile: a returned "RUNNING" or "PENDING" looks like any other string. I could ask every caller to check for the running statuses, but they would still be easy to forget. Throwing a dedicated exception makes it impossible to miss.

I'll add TaskTimeoutError, derived from VXDIAGAPIException, with kind() "TaskTimeoutError". It carries the same message that gets logged, so the log and the error agree. The header comment on wait_done needs updating too. The early-return case in the hung-console test stays as it is. The endless-task test should expect the exception, check that its text contains "task(42:Create report) still RUNNING after waiting", and check that the log still records "stop waiting". Any callers that relied on the returned status still need a look.